When replacing or creating a file through the checked folder, a failure to sync the folder after the rename is reported as a failed write. By then the new file is already in place and every program sees it, so callers wrongly treat a finished write as not done. For example, an import of settings is refused though config.ini already holds the chosen settings. The write should count as done, and the caller should still learn that the folder could not be synced, so the user can be told that a power cut may bring the old file back.

Today CheckedFolder::WriteFile returns a plain string: empty on success, otherwise the reason. After the temporary file is filled, synced and renamed over the name, it calls SyncFolder, and if that fails it returns Failed(PathOf(name), errno). Callers such as the settings ReplaceFile wrapper then Refuse and report failure. The file has in fact been replaced by that point. So the single string merges two different outcomes: "nothing changed" and "changed, but possibly not durable yet".

I want the result to carry both outcomes separately. A small struct will hold a `failure` (the file is not in place) and an `unsynced` reason (the file is in place, but the folder sync failed). It gets a Placed() check and a Failure constructor. A boolean out-parameter or a sentinel prefix in the string would be easy to ignore or misread, and a struct makes every call site decide. ReplaceFile (both overloads), CreateFile and the private WriteFile all return it. The folder-sync step becomes a helper that returns an empty result or one with only `unsynced` set. That reason names the folder path, not the file, because the folder is what failed to sync. `written` is now filled before the sync, so it is set even when only the sync fails. When CreateFile loses a race to another program, the result stays empty, as before.

The callers then need attention. The settings writer clears and records a last-write warning next to the last error. WriteFileReplacing gains an optional `unsynced` out-parameter and otherwise writes the reason to standard error. Existing tests compare `.failure` now. A new test should make fsync of config.ini's folder fail with EIO right after the rename. It should then check that the import succeeds, that the file holds the chosen content, and that exactly one warning names the path.